Several source files do not match the project's formatting style. Some statements run past the line-length limit, and one include block is out of alphabetical order. Formatting checks and review diffs fill up with noise that has nothing to do with real changes. I want the whole tree, test helpers included, to come out unchanged when the formatter runs over it, with no change in behavior.

In this test fake host, three statements are written on a single over-long line. One is in the constructor, where each control with an id other than kNoControlId gets an entry in `controls`. One is in `cells`, where the loop asks `cellSource` for the text of each column. The third is in `sortRows`, where the rows are stable-sorted with the `compare` callback. Nothing about them is wrong in logic; they only break the line limit the rest of the code keeps to. I apply the formatter's own wrapping rather than restructuring by hand, so the result stays stable on later runs. The single-statement `if` and `for` bodies stay without braces and simply move to the next line. The lambda passed to `std::stable_sort` becomes a continuation argument aligned under the first one.

The same cleanup touches other files: long loops, expressions and array initializers get wrapped there too, and one `<numeric>`/`<new>` include pair is sorted. Those edits need the same look that nothing moves out of a condition or a comment's scope. One wrapped `break; // ...` comment in a switch elsewhere probably deserves a second glance. No test needs changing. The existing tests should pass as before, and a formatter dry run should report no differences.